Button captions with non-ASCII characters come out garbled, and they are also measured wrongly, so they sit off-centre. Captions are meant to be UTF-8, like the other controls' text, so accented or non-Latin labels on buttons should draw and centre correctly.

Right now TButton::Paint hands Caption() straight to the canvas's narrow TextExtent and TextOut. That means a UTF-8 caption is probably taken byte by byte: a multi-byte character turns into several wrong glyphs, and the extent used for centring is the width of those wrong glyphs. The other controls are being moved to draw with TextOutW and TextExtentW, converting through Utf8ToWide from platform/font.h, so the button needs the same treatment to match them.

I convert the caption once into a std::u16string and use that same string for both measuring and drawing. Measuring one form and drawing another would bring back the centring error. The one-pixel shift while pressed and the grey text when disabled stay as they are. A test should paint a button with a non-ASCII caption and check that it is centred by its wide-string extent. It should also check that an ASCII caption still renders and centres the same way as before.